Closing a user's share tab while a large folder from that share is still being queued for download freezes the window. For a folder of 100,000 files, the close waits until every file is queued, and the user feels a multi-second stall. Closing the tab should be instant. The folder's remaining files should still be queued in the background, and the share's data should be released once they are. Reopening that user's share during this time should give a fresh list, not the one still being consumed.

Today ShareForm::Delete calls Tree()->FinishCommands() first. That runs every pending per-file command to completion synchronously, before the tab forgets its tree, stops the export work and removes the user's share through sharedFoldersManager->RemoveUserShare(User()). The commands come from TakeFiles and DownloadFolder, which walk files through ForEachFile / ForEachFileOfTree. For a huge folder, all the remaining AddDownload calls therefore run inside Delete on the window's thread. That is the stall.

I want the remaining commands to keep running in slices after the tab is gone. The tree gets a FinishCommandsLater that takes a completion callback and returns whether anything was actually deferred. When it was, the callback removes this specific share with sharedFoldersManager->RemoveShare(l_share), not the user's share by name. Until then I disconnect the share from its "user" link. That way, if the user opens a new tab for the same person, it gets a new list instead of the one being drained, and the later removal can't hit the new share. When nothing is deferred, or there is no valid share, Delete falls back to FinishCommands and RemoveUserShare exactly as before. A simpler option would be to cancel outstanding commands on close. But the user asked for the folder to be downloaded, and silently dropping most of it would be wrong.

The commands must now outlive the ShareForm, and today their lambdas capture `this` to call User() and MarkQueued. That would touch a deleted object. So each lambda captures the user name by value at creation and holds a QPointer to the page. It marks the row only while the page still exists and queues the download regardless. The completion lambda captures only the share Item and checks the manager global, which may be gone at shutdown.

Edge cases: Share() may be invalid, so FinishCommandsLater is never reached. The deferred callback may fire after the manager has been torn down. Tree()->Forget() and deleteLater() still run right away. Whether the tree object keeps the commands alive after Forget and the form's deletion needs checking in the tree code. It has to, or the deferred work dies with the tab. I also need to confirm that disconnecting "user" doesn't break the file items' "user_share_folder" lookups the lambdas still use.

A test should open a share with a folder of many files, start DownloadFolder, close the tab after some files are queued, and keep the event loop running. It should pin down that every file ends up queued for the right user, that no stall is long, that the share is removed at the end, and that a tab reopened for the same user in between gets its own list, one that survives the removal.